When a profile sets the PWM frequency to a value the module cannot hold exactly, the module silently stores the nearest frequency it can represent. The tool should tell the user about that substitution, both when a profile file is loaded and when a setting is given directly on the command line. Otherwise what they wrote and what the module keeps quietly disagree.

Right now `loadProfile` passes only an errors list to `ProfileFile::load` and prints each entry prefixed with the path. `withSettings` applies each `ProfileFile::Setting` with `profile.set` and reports nothing beyond errors. Since the catalogue check can now round a frequency to the nearest value the divisor holds and describe that in a note, the tool has to surface those notes. A note is not an error: the profile still loads and the value is still applied. So I keep notes in a separate list rather than folding them into errors, which would make `parse` reject the profile.

In `loadProfile` I pass a notes list to `load` and print errors followed by notes through `Console::err`, with the same path prefix. In `withSettings` I print a setting's `note` when it is non-empty, before setting it. That assumes `Setting` carries a `note` field, which I still need to add where settings are parsed. The catalogue test already checks that a note appears exactly when the stored value differs from the requested one.